When the recorder line sends more than a reply, the link misbehaves. A good reply followed by stray bytes in the same read times out instead of succeeding. A line that never sends ETX lets the receive buffer grow without limit. Both should be handled as described: a reply ends at its ETX, and an oversized reply without one counts as a bad reply and is retried. Also, when the device disappears, the error box should name the port and the reason, not just "Unknow Error".

Right now OnComm appends every readAll() to RsRecvData. It clears RsAckFlag if the buffer does not start with ACK, and sets RsEtxFlag only when the buffer's last byte is ETX. So a complete reply with anything after it in the same read never counts as complete. waitForReply then runs out its timeout, and RsSendAttempts raises TimeOver with no retry. Nothing bounds the buffer either. I'll move receiving into its own member, receive(). It searches for ETX only in the new bytes, trims the buffer just after that ETX, and discards all later reads once RsEtxFlag is set. If the buffer passes MaxReplyBytes (4096) without an ETX below that position, it sets RsJunkFlag. An ETX at or past the limit still means junk.

waitForReply has to stop early on junk, and both send paths must treat it as a failed attempt retried at once, not a timeout. RsEtxFlag is reset only in RsSendAttempts today, so startAttempt should reset it and the junk flag for both paths. For DeviceLost, fatal gains an optional detail line built from the port's name and failure(). Tests should check that a reply followed by trailing bytes succeeds, and that junk gives OtherReply after six back-to-back attempts, or AckReceive in the ACK-only case. They should also check the new lost-line box text, and that a babbling line never makes the buffer hold more than a reply.